When a settings file fails to parse or check, the error message can span several lines or carry raw control characters. This happens when a key or value contains a newline, tab or other control byte, because the message quotes the offending text as it stands. Error messages should always be a single readable line, with such characters shown visibly. That keeps logs and terminal output intact and unambiguous.

There are two places that build the "source:line: text" message. Checker::failed takes fault_.text, and the catch of toml::parse_error in settingsParse takes e.description(). Both paste the text straight into *why. The checker's fault text, and probably the parser's description too, quote keys or values exactly as the file gave them. Control bytes in the input therefore reach the message untouched: a newline breaks it across lines, and other bytes can garble a terminal. I would rather not sanitize at each place a fault is recorded inside Checker, since there may be many. The simpler point to fix is where the final string is assembled, with one small helper called at both exits.

The helper writes newline as \n and tab as \t. Any other byte below 0x20, and 0x7F, becomes \xNN with two lowercase hex digits. It works on unsigned char, so bytes of 0x80 and above, such as UTF-8 sequences, pass through unchanged. Only the ASCII control range is touched. Escaping the whole assembled message is harmless because the source name and line number normally hold no control characters. A test should feed a key containing a newline, plus a value with a byte like 0x01, through settingsParse. It should then check that *why contains no raw control byte and shows the expected escapes, and that ordinary UTF-8 text comes through as it was.